Today the game rules data can't tune monsters by world difficulty beyond their level window. There is no way to scale a monster's defense, attack, health, damage, resistance or speed per difficulty. Nor can we weight the experience or score a kill gives by the spawn category the monster came from. We also can't set how much experience a covenant member keeps under a stronger leader, or how many skill points a monster gets per level. Designers need these values read from the rules entry. Anything left unset must keep current behaviour, so existing data plays the same.

The tuning struct already holds per-difficulty tables indexed by WorldDifficultyLevel::kCount: difficultyTimeMult, difficultyMonsterLevelStart and difficultyMinLevel. They are filled by name through ReadByName. There is also a per-rarity xpMultMonster table, and the constructor fills such tables with neutral values. Nothing holds a monster's stat factors per difficulty or anything keyed by spawn category. The actor setup code that will build monsters from their type has no place to read such numbers. It needs per-difficulty Defense/Attack/Health/Damage/Resistance/Speed multipliers. It also needs the current difficulty, so the game data probably needs a getter next to SetWorldDifficulty. The covenant side needs a leader experience share.

I'll follow the existing pattern. There will be six float arrays sized by WorldDifficultyLevel::kCount, with keys formed as "Monster" + stat + "Mult" + difficulty name, read with ReadByName and ReadFloat. Spawn categories have no enum name table to read by name. So I'll add a count constant of 8 and read "SpawnCategoryXpMult"/"SpawnCategoryScoreMult" plus the index in a loop, passing the current value as the default. LeaderXpShare and MonsterSkillPointsPerLevel are plain floats, so they go in the float key table.

Defaults are the main edge case. Every multiplier must be filled with 1.0 in the constructor. A value-initialised array is zero, and that would wipe out monster stats and experience when a key is missing. leaderXpShare defaults to 1, meaning full share. monsterSkillPointsPerLevel defaults to 0, meaning no extra points unless configured. The docs comment should say that a level-n monster spends floor(n × that value). Tests should pin down the stat factors at a difficulty and the default of 1. They should also check that a town NPC ignores the factors, and that skill-point spending matches the configured per-level amount.